When computing a tailwater rating curve, the order in which input problems are reported is inconsistent with the other tailwater forms. Today a step size that is too large, or one that gives too many rows, can be reported before the channel's own magnitude limits are ever checked, and the channel's values are not held to a "too large" bound at all. The wanted behaviour is to report every basic entry problem first. Only after that should the channel's bounds and then the step size's bound be checked, with the row-count check last. Each refusal that concerns the channel should bring the channel window back to the front.

Right now Compute reads the cross section and refuses with the channel window raised if ReadSection fails. Next it prepares the section and calls ValidateRatingCurveStepSize with that section. That call checks the step text in this order: empty, non-numeric, not > 0, too many rows, and finally InputChecks::WithinBound. So the magnitude bound on the step comes after a row-count test that already depends on the step's size, and nothing bounds the channel's inputs. The other forms I am changing, FrmTailwaterQDepth and FrmGenDesign, now defer every "too large" check until all plain validity checks have passed. This form should follow the same rule.

I'll strip ValidateRatingCurveStepSize down to the text checks. It no longer takes a section and no longer includes InputChecks. The row-count test moves into a separate RatingCurveRowsProblem(section, step) that returns an empty string when the step is acceptable. In Compute the order becomes: read the channel, validate the step text, run FirstOutOfBounds over CrossSectionBounds(input) (a channel refusal), run FirstOutOfBounds over a single Magnitude for TxtRCStepSize labelled with TooLarge("Step Size") (not a channel refusal), then prepare the section, then the rows check. A small refuse lambda collapses the repeated clear, optional StartUp and message sequence. The parsed step is computed once and reused for curve_.StepSize.

Edge cases: a huge step with a bad channel value should now report the channel first. A step that passes the bound but yields more than 9,999 rows is still refused, just last. The rows check needs a prepared section, so it has to come after PrepareCrossSection. Tests should pin the message order across these combinations. They should also confirm that the channel window is raised only for channel failures, and that results are cleared on every refusal.